The TextureCache tests carry their own private loop for waiting on asynchronous texture loads. It steps frames, sleeps, and gives up after a fixed number of iterations. Several other test files have near-identical loops, each with its own iteration counts, sleep lengths and time limits. Waiting for work from another thread should behave the same way in every test and have one bound that can be tuned in one place, so that flaky or slow waits are fixed once rather than file by file.

Right now the texture cache test defines framesUntil in its anonymous namespace. It checks the predicate, calls testhooks::stepFrame, and sleeps 2 ms, for at most 5000 rounds, then checks the predicate once more. The comment calls that "at most 10 s", but the bound is really a count of iterations. Frames that take time themselves would stretch it. The asynchronous event test, the audio fixture, the console test, the Lua download test, the render bindings test and the gg fixture each have their own variant. They use different counts and sleeps, and some are bounded by time.

I'm moving this into a shared FramePump.h that provides pumpUntil(predicate, seconds) with a default wait. Here the two framesUntil calls become pumpUntil with the default. That lets me drop the helper and the chrono, functional and thread includes it needed. I'm not keeping a local wrapper, because this file needs nothing extra per frame. The gg fixture does need one, since it drains MTNotificationQueue before testing its predicate, so it wraps ::pumpUntil instead. The download test passes 30.0 to keep its longer limit.

The edge cases here stay as they are. The predicate may already be true before the first frame. After it turns true, runFrames(3) must still show each callback firing exactly once, and the later request for the already-cached ok.png must still answer in a later frame, not at once. ASSERT_TRUE on the pump's result keeps a timeout reported as a failure instead of a hang.